The pending-command values that the capture wrappers hand to the video window (the source dialog and stop recording) now belong to the preview-thread side of the capture code rather than to the video window. VideoSource and StopVideo should keep setting the same pending commands so that opening the source dialog and stopping a recording behave exactly as before.

Today VideoSource calls setPendingCommand with VideoWindow::SourceDialog before it starts the SourceDialogWorker, and StopVideo calls setPendingCommand with VideoWindow::StopRecording before it asks the capture window to stop. Once the command values are owned by PreviewThreads, those qualifications have to change. I could keep forwarding aliases inside VideoWindow, but that would leave two names for one value. So I qualify both calls with PreviewThreads and add a using declaration for it next to the existing ones for BackgroundCapture, FrameGrab, Session and VideoWindow. The order of the calls stays the same: the command is set first, then the worker is started or stop is called.

I still need to check that setPendingCommand on VideoWindow now takes the PreviewThreads command type, and that nothing else in the project refers to the old VideoWindow names. The other edit in this change, where a selection with no box counts as the whole frame, is separate and does not touch this file. A test should confirm that VideoSource and StopVideo still record the right pending command. It should also confirm that StopVideo still returns 0 when there is no window or no capture window.